The FIFO-as-spool-data test waits a fixed 10 seconds after SIGTERM and explains that limit as what a service manager allows. That ties a correctness check to a wall-clock budget. On a loaded machine it can fail for no real fault, and the budget says nothing about the actual risk. The test should assert only that the host ends on SIGTERM, because nothing blocks on a FIFO that no writer ever opens.

After SIGTERM, the test now calls KvWaitUntil with an explicit std::chrono::seconds(10) limit. Its failure text says "still running 10 seconds after SIGTERM", and the comment above the test justifies the figure by a service manager's stop timeout. The real point is different: the host must not hang opening the FIFO LP000073.lpr, because no writer ever comes. If it did block, it would never end, so the helper's ordinary wait already catches that. A timed limit mostly adds the chance of failing on slow hardware. Other tests are dropping fixed ten-second limits, one of them with the same "10 seconds a service manager waits" reasoning, in favour of the default wait or of no time check at all, and I want this one to match.

I will drop the third argument and the empty second one from the KvWaitUntil call, change the message to "still running after SIGTERM", and reword the comment to say that nothing waits for a writer. Host.Finish(SIGKILL) expecting 0, the STATCODE=0C check on the Final .Con, and the FIFO-left-in-place check all stay as they are. The test still pins down three things: the FIFO job fails, the next job converts, and the host exits cleanly on its own.